The robustness runners and the usage report each find the flashing program's Linux process under /proc in their own way, and the two ways disagree. One matches the process name exactly and takes the first hit. The other searches command lines, so it can land on a shell whose arguments merely mention TesselFlash.exe, and its Wine-prefix check is not anchored to the start of an environment entry. Figures for memory and open descriptors can therefore come from the wrong process, depending on which runner asks. I want one lookup and one reading of memory and descriptors, used everywhere.

Right now runsupport carries `LinuxProcessFolder`, `countEntries`, `statusMiB` and `HoldOf`. `LinuxProcessFolder` lists Z:\proc and compares each process's comm, cut at the newline, with the word shortened to 15 characters. It checks the environment for `WINEPREFIX=` plus the prefix, with a leading NUL so only a whole entry counts, and it stops at the first match. The procusage file has its own `processFolder` that searches cmdline for the word, skips winedbg, checks environ without that leading NUL, and keeps the newest process by start time. `UsageOf` reads status and the fd folder inline. So one program's memory and descriptor figures depend on which helper a caller reaches for, and the cmdline search matches exactly the wrapper shells the runsupport comment warns about.

I'll keep the code in procusage, since it already owns "what a Linux process uses", and make `ProcessFolder` public there. It will match on comm as a prefix of the 15-character cut, keep the NUL-anchored prefix check, and print the error when Z:\proc cannot be listed, as runsupport did. Picking the newest match is better than picking the first, because the same prefix can hold a stale instance. `HoldOf` and `ProcessHold` move there as well, reading VmHWM and VmRSS through `ReadNumberAfter` and counting fd entries, and `UsageOf` is built on them. Runsupport keeps only the random numbers, run images, received-file checks, verdict and fault list, and its header comment and declarations shrink to match.

The edge cases are these. A name of 15 characters or more has to match after the cut; "TesselFlash.exe" is exactly 15. A prefix compare could also match a longer name that starts with the wanted text, probably harmless for wineserver but worth keeping in mind. With WINEPREFIX unset, any prefix matches. An empty folder must still give -1 for everything. Each callsite of `LinuxProcessFolder` or runsupport's `HoldOf`, including robustlink, needs a look, and each must now include procusage.h. The flashdrive copy of `Usage`/`usageOf` can go in favour of `UsageOf`.

A test should start the program under a shell whose arguments name TesselFlash.exe and check that the shell is not chosen. It should check that a process in another prefix, or one with a variable like `OLD_WINEPREFIX=` of the same value, is ignored. It should check that the newest of two matches wins, and that a missing process yields -1 for memory and descriptors rather than a crash.